The print-goals dialog still uses the old naming style while the rest of the codebase is moving to a consistent one. Its members and handlers have capitalised, suffix-style names such as PreviewBtn, HelpBtn, FormCreate and PrintBtnClick. It sits in the global namespace and pulls widgets from a catch-all controls header. Bring it in line with the reports, planning and data conventions used elsewhere: its own namespace, lower camel case names, and per-widget includes. Behaviour must stay exactly the same, and the code must keep building against the renamed data module and shared report helpers.

Today the dialog's constructor builds a vertical layout. It creates Preview, Print and Cancel buttons through controls::button and puts them in a row after HelpBtn and a stretch. It wires the radio group's clicked signal to optionChosen, Preview and Print to handler-wrapped slots, and Cancel to reject. It then calls FormCreate and fixes the size to at least 360 wide. FormCreate shows the help button only when a help file exists and seeds the date pickers with today and tomorrow. It also starts with the pickers disabled. BuildStrategyQuery reads the goal filter year, falling back to the current year, and for option index 2 collects strategy keys by measure date. Print and Preview both call the shared selection runner with a callback that rebuilds the query.

Nothing is broken. The need is consistency, because the surrounding files are being moved into namespaces with lower camel case names. In those files DataModule now lives in data, its GoalDatabase member becomes goalDatabase, and StrategyIDsByMeasureDate becomes strategyIdsByMeasureDate inside reports. So this file has to follow or it stops compiling. I wrap the whole implementation in namespace reports, qualify the constructor parameter as data::DataModule, and initialise strategyQuery from dm.goalDatabase. Because the dialog is now inside reports, the calls to strategyIdsByMeasureDate and runStrategySelection resolve without qualification. I still need to confirm that runStrategySelection is actually renamed and declared in reports wherever it lives.

The members get matching names: previewButton, printButton, cancelButton and helpButton. The handlers become previewClicked and printClicked, FormCreate becomes onCreate, and BuildStrategyQuery becomes buildStrategyQuery. helpButton probably belongs to controls::Screen, so its rename has to happen in that base class. I should check every other screen that touches HelpBtn, since they all inherit the same member. The header for this dialog needs the same renames and the namespace wrapper. Any caller that constructs PrintGoalsDialog, probably the main window or the strategy list, must now write reports::PrintGoalsDialog.

For includes, the old controls/Plain.h aggregate is being split up, as other files already do. This file uses controls::RadioGroup and the date pickers, so I include controls/DatePicker.h and controls/RadioGroup.h directly. controls::button, handler, setControlEnabled and helpFileExists must still come from headers this file includes. I'll check that none of them lived only in Plain.h, otherwise the build fails.

I considered keeping the old names through aliases or using-declarations to shrink the ripple. That would leave two spellings alive and defeat the point, so I do a straight rename across declaration, definition and callers. The logic stays the same. The query text, the year fallback, the kind index test, the printer settings check and accept after printing are all untouched.

No new behaviour needs testing. The build is the main check, plus a quick smoke test of the dialog. Preview should open a report without closing the dialog. Print should go through the print dialog and then close it. Choosing the dated option should enable both pickers and restrict strategies to those with measures completed in the range. The help button should appear only when a help file exists.